A query's result set has no column types from the server. The OCI-style describe guesses each column's type from the rows it fetched, so an empty result or a column that is all NULL gets described wrongly. The data set should keep and expose each column's type exactly as the server describes it, including when no rows come back.

Today the data set records only column names. adoptColumns takes a QStringList, builds m_fields from it and drops everything else the cursor knows. The describe routine in the OCI layer therefore infers types from values. It checks whether every non-null value is an integer, number or date, and otherwise falls back to a character column sized by the longest text, or a CLOB past 4000. With no rows, or a column that is all NULL, it has nothing to read and the answer is wrong.

The cursor now reports columnTypes(), so I pass those types into adoptColumns next to the names. I store them in m_columnTypes and expose them through a const accessor, so callers can read the server's description. A test should run a zero-row select over varied expressions, both bare and wrapped in a rownum limit. It should check each column's code, precision and scale.